When a serial port fails to open, the user sees only "Ошибка открытия порта <name>", with nothing about why it failed. The message should add a second line giving the likely reason, such as no device or the port being busy, so the user knows what to fix.

Today SerialPort::open sets the port name from PortOpenName(name) and, if QSerialPort::open fails, returns false with nothing recorded. The connect path then shows the bare "Ошибка открытия порта" message. I want open() to keep the device name it tried, and on failure to store a diagnosed reason in openFailure_. The diagnosis is built from port_.error() and errorString() and turned into readable text. A successful open clears the stored reason so a stale one never sticks. The connect action appends that text after a newline. I want one shared helper that produces the trouble text, so the test doubles and real ports phrase it the same way. Each caller should not invent its own strings.

The wiring test for a missing port must now expect the second line. I build it from PortTroubleText with the NoDevice case rather than hard-coding the words, so the test follows any change to the wording. That means including the new header there. The link-level test should pin down that a fake port's failure text lands on its own line after the port name. The other connect sources probably need checking for whether they supply a reason too.